Read_Fax_Image checks only that the header's rows, height times row_bytes, fit inside the fax data. It never checks that a row of the stated width at the stated bits per pixel fits within row_bytes. A malformed header can then make row handling read past each row. It should be refused like other bad headers.

Right now the header check makes sure kFaxHeaderSize plus height times row_bytes does not exceed size, and on failure it sets kErrNoDevice and throws "fax rows". Nothing ties width and bits to row_bytes, so a header with a wide width and a small row_bytes passes. I want a second condition in the same branch: the unpadded pixel bytes of one row must not exceed row_bytes. PyxarBitmapRowBytes rounds up to a multiple of 4, which would reject headers whose row_bytes is tight but valid. It also truncates to DWORD. So I am splitting out PyxarBitmapPixelBytes, which returns the raw uint64_t count, and leaving PyxarBitmapRowBytes to wrap it.

h.bits is compared as a DWORD here, so I clamp it to 0xFFFF before the WORD cast. Otherwise a large value could wrap to 8 or 24. An unsupported bits value yields 0 and passes this check, and I am leaving that alone.

Tests should cover these cases. A width that needs exactly row_bytes is accepted. One byte more is rejected. A 24-bit width large enough to overflow 32 bits is rejected.